The operation tables that map each request record to its HTTP method and path template are written by hand as macro rows. Only a unit test confirms that every "{field}" names a text or 64-bit integer field of its request. At runtime, path formatting dereferences the field lookup without checking it, so a bad row or hand-made spec fails badly instead of being refused. The tables should be checked once, where they are produced, and a malformed template should come back as an ordinary failure. The duplicate test should go.

Today `check_row` walks each row's `spec.path`, looks up every braced name with `desc.find_field`, and expects an implicit string or int64 field. For GET and DELETE rows it also requires every non-path field to be either an implicit string or an optional string, bool, int32 or enum, so that the query can carry it. `TableRowsNameFieldsOfTheirRequests` runs it over `BCC_UC_OPERATIONS` and `BCC_UC_LIST_OPERATIONS`. Its only partner at runtime is `format_path`, which takes `*desc.find_field(...)` on trust. A name it cannot find is never caught there.

The control-plane table is moving out of its hand-written `BCC_OPERATION` macros into a generated header built from an operations schema, and the generator checks the rows. The tables this test covers are probably generated the same way, with the same checks. A unit test that re-derives those rules then duplicates the generator and can drift from it. I am dropping it. The runtime gap is better closed in `format_path`. I will make it refuse, through a path failure, a name that is missing, not implicit, or neither string nor int64, and give the name and the record in the message. That also covers a spec written by hand, which no generator sees.

One thing needs a look. The query-field half of `check_row` has no runtime counterpart in `format_path`, so I have to confirm that the generator enforces it for GET and DELETE rows before the test disappears. A test should pin down that `format_path` refuses an unknown name, a bool or optional field, and an int32 field, and that it still fills string and int64 fields. Any generator tests should cover the rows themselves.